The comments on the image filter entry points in this header say less than the functions actually do. The comment on ImageFilter_Run gives -1 only for a refused call or a pass loop that stops early. It says nothing about what happens when a pass's device body cannot draw, such as when its shader cannot be made, there is no device, or a handle is invalid. The kernel and device-only scale comments also suggest results that do not match. Callers need accurate return-value documentation to handle failures correctly.

Right now the header says ImageFilter_Run gives -1 on a refused call and -1 when the pass loop stops early, and 0 when there is nothing to do or every pass ran. The kernel block is described only as "the software implementations, or the hand-over to the device path". ImageFilter_BicubicScale and the other device-only kernels are documented as "nothing in software, always 0". As I understand the behaviour, a pass that reaches the device and fails to draw also makes the run give -1. Likely causes are a shader that cannot be made, a missing device, or an invalid handle. The device-only kernels pass the device body's result back, so "always 0" is wrong whenever the device path is taken.

I'm fixing this in the comments, not by changing return codes. The behaviour is what callers already see, and only the promise in the header is out of date. For ImageFilter_Run I'll add the device-body failure cases to the -1 description. For the kernels I'll spell out two paths. The software implementations can refuse with -1, but that -1 probably never reaches the caller of a run, and I want to say so explicitly so nobody builds error handling on it. While the shaders are usable, the kernel hands over to the device path and returns that result. The device-only kernels get the same split: 0 in software because there is nothing to do, and otherwise the device body's result.

Before wording this as fact, I still need to check the run loop and the kernel implementations. I want to confirm that software refusals really are discarded and that every device failure becomes -1. A test should pin down three things. A run whose device shader cannot be created returns -1. A device-only scale with no usable shader returns 0. A run whose software kernel refuses still returns 0 from ImageFilter_Run.